The pooled corner sort asks for much more scratch than it needs. Every pool worker gets grid-fit scratch sized for the full corner count n, up to 10000, so the buffer grows with threads times n. Real boards are almost always far smaller than n. I want the pool form's reported scratch size to shrink so it no longer scales that way. The boards it returns must stay bit-identical to the serial entries, in strict and lenient modes and with or without the colour check. That includes boards too large for the smaller per-worker scratch.

Right now `workerCarve` gives each worker a full set of grid blocks for n members. `wpts`, `wids` and `fitIds` are sized for n, and so are `regresSize(n)` and `rowSortSize(n)`. The fixed 100×100 `occ`, `sums` and `rectScratch` blocks come on top. In `sortMul`, when the path is staged, `perItem` hands each board to some worker, and that worker runs `finishBoard` in its own blocks. It then copies the members into `stagePts` and `stageIds` at `stageAt[b]`. The boards are packed in board order afterwards. Because any worker might get any board, each one has to be ready for a board as large as n.

The memory grows with the members, but most boards are small. So I cap the members a worker's grid blocks can hold with a constant, `kWorkerGridPts`, set to 1024, and carve `min(n, 1024)` for them. The sort blocks (`sortScratch`, `memo`, ...) still take n. A board with more members than the cap is skipped on the pool. After `perItem` returns, the calling thread finishes those boards in `w0`. Per the carve comment, those are the serial blocks, which still hold every member. That is why `w0` has to be fetched before the staged branch rather than after it. Since `workerCarve` now caps every worker it carves, I still need to check that `workerBlocks(k, un, 0)` really returns blocks sized for all n, and not a capped worker carve. If it didn't, large boards would overrun it.

I considered sizing workers from the largest accepted board. That doesn't work, because the buffer size is reported from n and the thread count before any board exists. Dropping to fully serial whenever one board is large would keep the memory low but throw away the parallel work on the small boards. Splitting large and small boards keeps both.

Some edge cases. A board with exactly 1024 members counts as small, since the test is `<=`. `counts[b]` never exceeds the board's members, so the copies out of `wpts` and `wids` stay within what a capped worker carved. The stage offsets are unchanged, and packing still happens in board order, so finishing large boards later on another thread doesn't change the output. The large boards run after the pool has returned, so `w0` is never used by two threads at once, even if worker 0 also took small boards during `perItem`. The unstaged path still uses `w0` for everything, as it did before. To keep the two copies from drifting, both paths stage through one lambda, `stageBoard`.

The size queries probably derive from `workerCarve`, so they should shrink without further edits. I still need to check `cornerSortBufferSize` and the serial buffer-size entry. I also need to check that any other place carving worker grid blocks agrees with the cap.

The test should run the pool forms in scratch of exactly the reported size, so that an overrun would go past the end. It should compare them against the serial entries for `cornerSortMul` and `cornerSort`. The candidates must include at least one board with more than 1024 members, which means a search window that yields a large grid. Boards under the cap should still run on the pool in the same run, so that both routes are covered. Pulling the candidate search and the two ordering forms into helpers lets one test vary the window and the thread count.